Several window test fixtures each carry their own copy of the same helper that looks up a named child widget on the form and flags a missing one. The copies should be shared, so that the lookup and its failure reporting behave the same everywhere and are changed in one place.

Today MainFormTest::Find calls form->findChild<T*>(name), checks the result with EXPECT_NE against nullptr, streaming the name into the message, and returns the pointer. GPSLocationsTest and ImageListTest hold the same three lines. MainFormEditTest first searches form->GPSGroup and only then falls back to the whole form. These copies can drift apart, and any improvement to how a missing widget is reported has to be made in each fixture.

I'll move the lookup into a shared header under tests/windows, named FindNamed<T>(parent, name). It takes the parent widget by reference and does the search and the null check. Each fixture's Find then becomes a one-line forward. I keep the Find wrappers, and not inline the calls at every call site, so existing tests stay untouched. MainFormEditTest keeps its search of the GPS group first, because the places window has fields with the same names, and it only falls back to the shared helper. I'll add a comment there saying so. A test should confirm that a missing name still fails with that name in the message.